When the frame budget thins out repaints under load, it treats every client the same. So a host-automated or user-changed slider value waits behind graph animation. What the user acts on should show in any frame. Only decorative animation (graphs, meters, trails) should give way when frames are scarce.

Right now SyncRepaintComponent holds a plain FrameBudget::Client. Its vblank repaint happens only in frames the budget admits. SyncRepaintProxy and the standalone clients in the modulator UIs, meters and MIDI monitor do the same. The budget cannot tell a graph's motion from a control's new value, so both get dropped alike. MV_Slider makes this visible: a value a host moved and a trail step both go through one admit call. I'll give the budget a kind of work. Animation clients say so when they are built, and MV_Slider picks control for a value or link-mode change and animation for the trail alone.

I'm not adding a separate unbudgeted path. Keeping one client per component leaves the pacing in one place. Every animating client has to be tagged, and the doc comments should now say "frames animation may take part in". A test should check that a control repaint still gets through in a frame the budget refuses to animation.